When the preview redraws every listed plot and one family's draw throws, that family's counter stays at the replayed record's index rather than going back to its own value. Deleting a single entry already restores the counter. Both paths should leave the family's state unchanged.

Today replayListed and deleteEntry both save Combo1, Combo2 and lineColor, turn RecordItems off, run the replay, and call restoreLineStyle on both the normal and the exception path. The rest of the replay diverges. replayEntry wraps the temporary counter swap around draw() in a try/catch. replayListed does the same swap inline with no guard, so an exception from draw() leaves counter holding entry.index. Two copies of the same sequence have drifted apart, and that drift is the bug.

I'll declare two private helpers in the header and use them from both paths. replaying takes a std::function, so it needs a new functional include, and it owns the line-style save and restore. drawAgain owns the counter swap with restore on throw. replayEntry keeps setting labColor's back colour, and replayListed still skips keys with no family. A test should make draw() throw mid-list, then check that the counter, the line style and RecordItems come back correctly.